The test and benchmark code builds the login, points and sharing request addresses in several places by hand. Each copy repeats how the desktop program forms and enciphers them. If one copy drifts, tests stop speaking the real protocol without anyone noticing. There should be one definition they all use.

In this file, loginTarget, pointsTarget and shareTarget sit in an anonymous-namespace block next to Instance. The instances test has identical copies, and ServerTest::login, pointsRequest and shareRequest in the fixture build the same strings inline. Each one follows the desktop program's format. Login sends the account and password as given, plus wycserver::loginKey. Points enciphers the GBK form of id, old word, new word and "addword" joined by "[@]". Share enciphers the id, old word and new word separately and joins them with "|". Any fix to that format now has to be made in three places.

I'll move the three functions into a shared support header. They become inline so that several translation units can include it, and the header pulls in codepage, cipher_gbk and protocol itself. The local copies get deleted and the fixture methods call the shared helpers. I'll keep the names the same so call sites don't change. Removing the local copies only works if nothing in the anonymous namespace still defines the same names, or calls would become ambiguous. The header's comments should also state the encoding each function expects: GBK for login, UTF-8 words for points and share. No new test is needed. The existing server tests going through the fixture already cover the helpers, as long as their answers stay the same.